The panel and `corvanctl watch` each keep their own copy of how the service's files in the program folder are read. Both decide which file a change means, how long to wait before reading it, and how to read heartbeats, messages and the settings file. The two copies can drift apart, so `watch` may stop reporting what the panel actually shows, and that is its whole purpose. I want one shared reaction to those files, with `watch` only printing its lines. Its output, repeat folding, error handling and Ctrl-C behaviour should stay as they are.

Today the watch command runs its own directory monitor on the folder with the panel's notification filter. For each change, tWatcher::Change maps the name to a tServiceEvent, sleeps for ReadDelayMs and takes a write stamp with lstat. It then reads the file itself. For a "stopped" message it sleeps kStoppedMessageDelayMs before asking GetServiceStatus, and for the settings file it calls LoadCorvanSettings with its own caller name and without creating a missing file. TfrmMain::DirMonitorChange does nearly the same sequence for the panel. That duplication is the problem. The panel is moving to a shared service watcher that hands it heartbeats, messages and settings changes as events, and watch should be fed by that same watcher.

So I turn tWatcher into a sink for those events, tWatchLines, and drop the monitor, the lstat stamp, the sleeps and the file reading from this file. The watcher gets its options from here: the same caller string as before and CreateMissingSettings set to false, so watch still never recreates a settings file the service removed. A heartbeat becomes a Heartbeat line with the text from ShownText. The GoingCount line still follows only when that line was actually shown and the count is not negative. A message prints Message and then StatusText from the status the event carries. I leave the "stopped" delay and the read delays to the watcher; that it applies them as the panel did still needs a look. The host-change event stays empty, because the WWWHostActive line already reports it.

Folding used to be keyed by tServiceEvent, which is now the file enum. Heartbeats arrive with a feed instead. I key by int: the feed's value for heartbeats and a separate constant, -1, for the settings line, which cannot collide with a feed. Each feed still folds on its own, just as each heartbeat file did before.

The folding timer and the "say it later" logic currently live as a lambda in WatchCommand around NextDue. With events arriving through virtual handlers, the timer fits better inside the sink. Every handler goes through one Reporting wrapper that catches exceptions, prints them, and then rearms the timer. One failed reaction still does not end the watch. The error line loses the file name, since events no longer carry one. I accept that.

In WatchCommand, the watcher is declared after the sink, so it is destroyed first and never calls into a dead sink. Start failures still become "cannot watch" failures. After the event loop ends, I stop the watcher before saying all remaining folded writes, so nothing new arrives while they are flushed. The QTimer is owned by the sink, so its unparented connection cannot outlive `this`.

A test should pin down these points:
- Two identical heartbeats on one feed fold, while the same text on different feeds does not.
- GoingCount appears only after a shown heartbeat.
- A message yields Message followed by StatusText.
- Watching never creates a missing settings file.
- A throwing reaction prints a corvanctl error and the watch continues.
- Folded counts are printed when they come due without a further write, and all of them are printed on stop.